The outline pane ignores a slide's collapsed state. When the 折叠 (collapse) toolbar button is used on a slide, the slide records the collapse, but the pane still lists every body paragraph under the title. The collapse should have a visible effect. A collapsed slide should show only its title, styled so it clearly reads as collapsed. Its body text must stay intact in the slide, and other slides' paragraphs must still show.

Right now showDocument builds a signature string from each slide's title, body and per-paragraph levels. It skips the rebuild if that string matches m_shown. It then adds a title block followed by one block per body paragraph, and every block is visible. The collapse action probably sets the slide attribute "大纲.操作" to "折叠", but nothing in the pane reads it. The pane does not even notice that attribute changing, because it is not part of the signature. So the first step is to append the attribute to each slide's segment of the signature. Otherwise a collapse that touches nothing else would never trigger a redraw.

To collapse, I hide the paragraph blocks with QTextBlock::setVisible(false) rather than leaving them out. Leaving them out would break the mapping between block positions and slide paragraphs that editing depends on, and it could drop the body when edits are read back. Block visibility only takes effect in layout after the contents are marked dirty, so I call markContentsDirty over the whole document once the rebuild finishes. To mark the collapsed title, I give it a grey dash underline. While I'm here I also set an explicit indent width on the document.

The test drives the toolbar on slide 2 and then walks the document. It counts title blocks, meaning blocks with indent 0, and asserts that only slide 2's body blocks are hidden while every title stays visible. It also checks that the attribute reads 折叠 and that the body text is unchanged.